When a job is reopened, its part designators come back upper-cased, but a netlist keeps them as written, for example "Rh1". Looking a designator up by its exact text then fails, so the part's selection and part type are lost. A designator should be found whether it matches exactly or differs only in a-to-z letter case.

Today LocateRefStr asks the BOM table for RefStr equal to the given text and nothing else. LoadJob calls bom.Locate on "RefStr" directly to restore the selected node. When reading a job stores "RH1" and SelectedRefDes still holds "Rh1", both lookups miss. I will declare a LocateRefDes in this header that takes any TDataTable. It tries the exact match first, which keeps the common case on the index, and then falls back to the case-insensitive Locate. LocateRefStr will forward to it, and LoadJob will call it, so the main screen needs to include this header. A forward declaration of TDataTable is enough here.

SQLite's NOCASE folds only a to z. For that reason the upper-casing elsewhere changes from toUpper to UpperCaseAscii, so that both sides agree. Otherwise "ß" or "é" would differ between the job file and the lookup. Tests should pin down two things: reading upper-cases only ASCII letters, and "Rh1" keeps its part type and selection after the job is reopened.